Two of our benchmark programs each carry their own copy of the code that makes the set of camera-like test photos in a folder. The copies have already drifted apart. One tags each photo with a capture time and the other does not. They also handle failures differently. I want a single shared way for any benchmark to get a given number of camera photos at a given size, all tagged the same way, with photos already in the folder reused. That keeps the benchmarks measuring the same input and lets one folder serve both.

Today each bench has its own photoPath, isCameraPhoto and ensurePhotos, with kPhotos and kCameraSize built in. The grid bench's version makes the JPEGs on two threads. It then tags them one by one with orientation (6 for every third photo), make and DateTimeOriginal. The other bench does all of its tagging inside makePhoto on the worker threads and never writes a capture time. Both workers use "failed = failed || !makePhoto(...)". Once one photo fails, the other threads keep taking indices but stop making photos, so the set ends up only part-made.

I will move this into the bench support file, next to cameraLikeImage, as cameraPhotoPath and ensureCameraPhotos. ensureCameraPhotos takes the folder, the count and the size as parameters rather than relying on each bench's constants. I follow the grid bench's layout: the workers only encode and save, which is most of the time, and the Exiv2 tagging runs afterwards on the calling thread. A worker now always saves its photo and only sets failed when a save fails, so one failure does not leave the rest unmade. The result is still empty if anything failed. The Exiv2 includes and the thread include move into the support file. The two benches drop their copies and call the shared functions with kPhotos and kCameraSize.

The capture-time minute now comes from i % 60. Today the grid bench passes i directly, which only gives a valid minute while the count stays under 60. The reuse check still looks only at the image size. A folder made earlier by the second bench probably keeps its photos with no capture time, so such a folder is better made fresh.

To check, I run each bench on an empty folder and then run it again on the same folder. The second run should not print the "making" line. Spot checks should show orientation 6 on every third file and a DateTimeOriginal on every file. Both benches should accept a folder made by the other.